The document windows repeat the same setup in each subclass. The supplier windows (采购入库, 采购退货) and the customer windows (商品销售, 顾客退货) each restate their side's captions, partner list, panel query and pending lists. The return windows each restate their restrictions, rights and button names, and every kind writes its own entry-tab print routine. This duplication lets the windows drift apart. The wanted outcome is one shared description per side and for returns, and one entry-print behaviour that all kinds use, with what users see unchanged.

Today each document window fills in a TDocWindowSpec by hand. The supplier pair and the customer pair repeat their side's captions, change-of-date partner list, partner panel query and the shared pending lists. The customer windows also repeat that the partner field is tkh, the paid field is tssje, the panel searches under F2 and prices are sale prices. Both return windows then repeat the same overrides: no barcode, new goods, import or external number; the remaining payment goes to the partner's account; the partner is fixed once the return has lines; the pending list's menu views and audits; rights 3, 4 and 13, with the query open to all. The return, department and stocktaking windows also rename btnAddOld, btnDel, btnPrin and btnCancel the same way. Each kind also has its own printEntry that checks for lines, runs the job and refreshes buttons.

I'll declare supplierDocSpec and customerDocSpec as starting points that each window adds to. setReturnDocSpec layers the return rules over whichever side's spec it is given. setEntryButtonNames stays separate because the department and stocktaking windows need the names without the return rules. A subclass hierarchy per side would also work, but the spec is already a plain struct and free functions keep composing it simple. For printing, a protected printEntryJob takes a lazy job factory, so with an empty entry grid no job is built at all. It uses preview mode or the print dialog, then calls updateButtons. The dialog is modal, so returning from it is no activation and the entry document doesn't get the print marker.

Each window's printEntry and spec construction have to move onto these helpers, and that needs checking window by window. Tests should pin down that an empty grid prints nothing, that each return window ends up with the same rights and field flags as before, and that the button names are unchanged.